The constants header mixes two concerns. It holds the plain `Constant` declaration and `ConstantTable`, and it also declares the Python `Constant` class and the helper that unwraps one. Because of that, the core store has to forward-declare `PyObject` and the binding namespace just to include it. The core should not depend on the binding layer. The Python class should live in the binding side with the same behaviour, and the header should describe only plain values.

Right now this header declares `Constant`, `ConstantTable`, and two binding entries: `constant_class()`, which returns a `binding::ClassSpec&` for "builtins.Constant", and `constant_from_py(PyObject*)`. Those two are the only reason it forward-declares `struct _object`/`PyObject` and `velmora::binding::ClassSpec`. The header comment also has to explain the interpreter-lock rules for the Python constructor. Any code that keeps constants therefore sees binding names, even though it never touches Python. The property-value code is being pulled apart the same way: Python conversions go to src/binding/values, and opaque values reach the interpreter only through installed hooks. Constants should follow that pattern.

I will move the two declarations and their implementations into a separate py_constant unit, so the source file's Python-facing body moves as well. I will drop the forward declarations here and reword the header comment to point at src/py_constant. The immutability and thread-read note stays. Module init in lib.cpp then includes py_constant.hpp in place of constants.hpp. Every other user of `constant_class` or `constant_from_py` needs to switch includes, and I still need to look through the project to find them. Nothing about behaviour should change: argument errors still raise TypeError, schema errors still raise their ValueError, and the `name` attribute stays read-only. The existing Python tests for `Constant(name, type_schema)` should pass as they are. A useful extra check is that constants.hpp compiles in a translation unit that never includes Python headers.